When another program holds the security key's lock just after the fingerprint page deletes, renames or enrols a fingerprint, the change is made but the list cannot be read back. The page leaves the old list in place and may report the key as busy, as if nothing had happened. The list should show the change at once and quietly catch up with the key once it is free.

Separately, a change refused for want of a verification should not make the page prompt and retry the change on its own. The next change should simply ask for a new verification.

Today ReadList takes the token from m_verification.Use() and calls FidoFpEnum. If the key's lock is held elsewhere, it returns and leaves everything as it was. After a change, TellListReadFailure stays silent on success or when KeyHeldElsewhere handles the result, and otherwise shows "Operation failed!". So a change that succeeded while another process held the lock still leaves the old rows on screen. ChangeVerified is also too eager: on a refusal for want of a verification it clears the page's verification, asks for a new one at once and repeats the change. That means the page makes a device call the user did not start.

I will split the read into ReadListWith, which takes a token and leaves the verification alone, and a thin ReadList that calls m_verification.UseFailed on a held lock, so a read that did nothing extends nothing. ReadAfterChange replaces TellListReadFailure. On a held lock it marks the list stale, refreshes the list and records g_u4DevGeneration. It then starts a QTimer at kRereadMs instead of blocking on the lock, since waiting would freeze the dialog. Any other failure is still told. The page already knows what the key did, so the list should reflect the change immediately. For enrolments, NoteEnrolment puts the new template id and name in the list until the key's own list is read. ChangeVerified loses its abandoned flag and runs the change exactly once.

OnReread stops if the device is gone or the generation has moved on. It skips a tick while the rename edit is visible, or when a DevBusyGuard cannot be owned. It reads with m_verification.Current(), so no use is counted. A successful read, or one that fails for good, stops the timer in ReadListWith. A CTAP 2.1 token that has lapsed stays stale until the user presses "Continue".

Tests should pin down several cases. A delete, rename or add meets another process's hold of the lock, the row updates immediately, and the real list appears after release with no message. A change refused because another program took a PIN token does not re-prompt. The fixture's replug wait should follow the generation moving by two rather than watching for g_hDevice reaching zero. Name display should drop a UTF-8 character that the field cut off, which goes with the change to EntryName.